When the app launches outside programs (the mail client for sharing, desktop applications, the opener used to open or reveal files, the update page), their chatter lands in the terminal the app was started from. Launched programs should write nowhere there. A failed open should be reported in the window.

In this file the mail share service builds a list of "--attach" arguments, one per local file. It hands the list to QProcess::startDetached, and the detached mail program inherits our standard streams. Whatever it prints shows up in the user's terminal. The other launch points in the project do the same: launchDesktopApplication, the file opener, the revealer and the update checker all go through startDetached or QDesktopServices. So the fix belongs in one shared helper, platform::startQuietly in platform/desktop_launch.h, which detaches the child with its output discarded. Patching each call site separately would repeat the same setup everywhere.

Here the change is small. I call startQuietly with the same program and argument list and return its bool, so the lambda's contract stays as it is. The QProcess include goes away. I pass no failure sentence for the mail case. The openers do pass one, and a failure teller the main window registers puts it on the status line. A test should check that the launched program's output does not reach our stderr and that the return value still reports whether the program started.